The main window lets me set up a speed test (drive, mode, sizes, source files, read test, verdict rules), but pressing Start or Stop does nothing. No test ever runs. The speed labels, chart and results table never fill, and there is no record of what happened. I want Start to run the test on the selected drive with the settings as they stand at that moment. While it runs, I want live write and read progress, per-file samples and round progress, then final speeds and verdicts. Stop should end the run, errors should be reported, and a log pane should record the run.

Today MainWindow builds all the set-up controls and the display widgets: writeSpeedLabel, readSpeedLabel, speedChart and resultsTable. It already keeps VerdictRules and a `running` flag. However, startButton and stopButton are never connected, so nothing drives a test. The window has no handle on the engine and no slots for its progress. The whole run lifecycle is what's missing.

I'll forward-declare SpeedTester, LogPane and Refusal so the header stays light, and hold the engine as a raw `engine` pointer. Because I copy everything at launch into dedicated fields (targetRoot, runBlockSize, runFileSize, runStreamCount, runSourcePaths, runReadEnabled), editing the controls mid-run can't change what the engine is doing. Write and read progress go to separate slots, onWriteProgress and onReadProgress. Both funnel into showPhaseProgress(bool write, …) and finishPhase(bool write, …) so the two phases share one display path instead of duplicated code. Per-file samples carry a file index, and rolling-file progress carries current and total files plus bytes. startTest goes through refuse(), which returns a bool, and offerFormat(), which takes the root by reference because formatting may change it. After the drive list refreshes I need selectDrive(root) to put the combo back on that root. It reports whether the root was found.

The edge cases are these. A stop request arrives mid-round, so stopRequested and currentRound have to be tracked. The read phase may be off for a round, which runReadEnabled records. An error can end the run early. The log should start once per run, guarded by logStarted and timed with runClock. Clearing the source files should also reset the run displays. In the source file I'll add the log pane under the results group, give it the object name "logPane", and wire Start and Stop. The defaulted out-of-line destructor in the source goes away, and I still need to check how the header's destructor declaration matches that.

A test should pin down several things. The logPane object name must be findable. Start and Stop must reach startTest and stopTest. setRunning must toggle the controls. A refusal must leave `running` false. Clearing source files must reset the speed labels and results. selectDrive must return false for an empty or unknown root.